Bilinear filtering currently needs a second per-texture array of texel quads, four times the size of the texels. Every texture, in the device and in tests, has to build and keep it. The wanted outcome is bilinear sampling that reads neighbouring texels straight from the texel array, so textures carry only their texels.

Today each texture keeps a TexelQuad array beside its texels, filled by BuildTexelQuads, and the Sampler holds a separate quads pointer for bilinear. The lane types read it through GatherQuads: one aligned 128-bit load per lane on SSE2 and avx2-loads, four hardware gathers on AVX2. That costs memory and build time for every texture. The test helper QuadTexture exists only to own texels, quads and a Texture together. Once the sampler reads a texel, its right neighbour and the two below straight from the texels array, the quads and this helper have no purpose. So I'm removing the class from this header and its constructor from the support source.

The plain-load lanes get a GatherSquares that does one 64-bit load for each horizontal pair. Plain AVX2 keeps its gather, and kPairedFetch says which path a lane type uses. Tests that built a QuadTexture probably need to build a plain Texture over their texel vector instead. A test should pin down that bilinear output still matches at wrapped and clamped edges. Pairing index and index + 1 reads the next texel in memory, so the last column needs a check: at the row end that texel is not the one the wrapped coordinate points to. The last row needs the same check for index + stride.